The schema notes for the diagnostic_report table still say the collector watches macOS's DiagnosticReports folders. On this Linux build that is wrong, so anyone reading the database documentation is misled about where report rows come from. The description should match where reports are actually collected.

Today the documentation for diagnostic_report says the collector watches /Library/Logs/DiagnosticReports and ~/Library/Logs/DiagnosticReports, plus their Retired folders. The sampler now works differently. Its default directories are just apport's /var/crash. Core dumps and out-of-memory kills come from the journal, and entries already in the journal at the first poll are skipped. The crash-loop advice and the --reports-dir help text already point at the journal and /var/crash, so this schema text is the part left behind.

I'll rewrite only the sources paragraph and keep the rest of the rule as it is: only reports that appear while the collector runs are counted, and only the listed fields are kept, never the report's text. I'll name the sources as systemd-coredump core dumps, OOM kills from the kernel and systemd-oomd, and apport's crash files. I also want to spell out how OOM kills are recorded, since readers can't guess it: kind jetsam, process "kernel", and the killed process or cgroup as the coalition. The sampler code that makes those rows probably deserves a check so the wording matches it exactly. "Files" now loosely covers journal entries too, so the first sentence should say "reports". Nothing needs a test for this prose.